The allocation counter that is preloaded into the program currently reports how many of the counted allocations happen on the drawing thread. That split does not answer the real question. The GL driver runs on the same thread and allocates there too, so a high "drawing thread" figure cannot tell our own per-frame allocations apart from allocations made inside Mesa or the GL dispatch. I want the summary line to report how many of the counted allocations come from inside the GL driver. That way we can see how much of the per-frame allocation we can actually remove ourselves.

At present, every malloc, calloc, realloc and aligned allocation bumps a global atomic counter and a _Thread_local counter. The SDL_GL_SwapWindow hook snapshots both counters when the frame count reaches warmFrames. At warmFrames plus countedFrames it prints the differences. Because the thread-local snapshot is taken inside the swap hook, the "drawing thread" figure covers whichever thread swaps. The GL driver allocates on that same thread, so the figure lumps its work together with ours. The thread is the wrong dimension to split on. What matters is who called the allocator.

So at each counted allocation I walk the stack with backtrace. I resolve each frame with dladdr and skip frames that belong to the allocator side: libc, libstdc++ (operator new ends up in malloc) and this preload library itself. The first frame outside those decides the answer. If its object name looks like Mesa or GL plumbing (the _dri.so drivers, libgallium, libLLVM, libGL*, libglapi, libEGL), the allocation is the driver's. If dladdr cannot resolve the frame, or gives no file name, I treat the code as JIT output, which in practice comes from the driver's shader compilers. So I count it as the driver's too. Anything else is the application's.

Walking the stack on every allocation is expensive. The snapshot approach would make us pay that cost during start-up as well, and we cannot subtract it afterwards. So I replace the snapshots with a counting flag. The swap hook stores 1 into it at warmFrames and 0 at the end, and Count returns early while the flag is clear. With that in place, the totals can be printed directly instead of as differences.

The serious edge case is re-entrancy. backtrace lazily loads libgcc's unwinder on first use, and that load calls malloc. dladdr might allocate as well. Two guards deal with this. First, the swap hook calls backtrace once during its first-call setup, long before counting is switched on, so the unwinder is already loaded when classification starts. Second, a thread-local flag, classifying, makes Count ignore any allocation made while it is already classifying one, which prevents both recursion and double counting. The frame array is a fixed 24 entries on the stack, so a very deep allocator chain could exhaust it without reaching a non-allocator frame. In that case the allocation counts as not the driver's, which is acceptable. Matching on substrings of library paths is crude, but it needs no symbol lookup and covers the usual Mesa layouts. The libGL match also catches libGLX and libGLdispatch.

The header comment has to describe the new output line and the rule for classification. The string.h and execinfo.h includes come in for strstr and backtrace, and the old thread-local counter and its snapshot variables go away. Anything that parses the "alloc-count:" line probably needs a look, because the tail of the line changes from "on the drawing thread" to "inside the GL driver".

A check should cover a few things. Allocations during the warm frames must not appear in the totals. A malloc made directly from the application's own code must count only toward the total. A run under Mesa should show a nonzero driver count no larger than the total. The program must not recurse or deadlock on the first classified allocation.